The selection-list tests have grown into many small tests that overlap. Several open their own session only to check one key sequence. Some compare the spoken trace only loosely, with "contains in order", so extra or missing output can slip through. Adding a new key scenario means copying a whole test.

I want the same behaviour covered more compactly: list placement, restoring the screen, drawing and scrolling, movement keys, beeps at the ends, large and empty lists. Each key scenario should check the exact spoken trace and the chosen item. Escape after a beep at the top should also be covered.

Today the file has separate tests for moving by one, by ten and to the ends, for leaving by an end, for scrolling, for ten thousand items plus an empty list, and for a list destroyed without being run. Three of them check the trace with contemEmOrdem, which only proves that certain lines appear in order. One of them runs two scenarios back to back in a single session, so the second scenario's trace sits on top of the first. The placement test checks only some of the fields for each call: column and row in the first case, all four in the second, and column and row again in the third.

The underlying problem is structure, not behaviour. Each scenario is a key script, an item count, an expected return value and an expected trace. That fits a table, where each row runs in a fresh SessaoEditor and ListaSelecao. The rows I need are these. The long navigation script over 25 items returns 25. "{End}{Down}{Enter}" over 4 items returns 0 after a beep. "{PgDn}{PgDn}{Up}{Enter}" over 4 items comes back to item 4 after two beeps. "{Up}{Esc}" over 4 items beeps and chooses nothing. "{End}{Enter}" over 10000 items returns 10000. "{Down}{Enter}" on an empty list beeps and returns 0. I build the expected trace from short tokens: "bip" becomes a beep line and anything else becomes "texto item N". Then I compare it exactly with rastro(), streaming the key script into the failure message so a failing row identifies itself. Exact comparison is the stricter choice. The old leaving-by-an-end test already compared a full trace exactly, so I expect exact traces to hold. If a row fails, that is information rather than noise.

For placement, I turn the three calls into rows of eight numbers: the requested column, row, width and height, then the expected values. I compare all four accessors at once as arrays. This also pins down the width and height of the first and third cases, 30 by 10 and 10 by 3, which were never asserted. I expect those values to pass through unchanged because they already fit on the screen, and the test should confirm it.

The destroyed-without-running case can fold into the existing screen-restoration test. That test already snapshots the screen before a scoped list and compares characters, attributes, cursor and text attribute afterwards. Inside that scope I fill the list again without running it and reopen it. Destruction must then put back what the first opening saved, and the existing assertions cover that. Likewise, the scrolling check moves into the drawing test as a second session, so drawing and scrolling live in one place.

Edge cases worth keeping explicit are the empty list, where any movement beeps and Enter chooses 0, and the list that goes past the end and then comes back with Up. The ten-thousand row now uses the default height of 5 instead of 25. That does not affect which item End reaches. I drop the old checks on ultimoEscolhido for the large list. The restoration test still checks ultimoEscolhido for an ordinary choice.

I need the array, tuple and vector headers. No production code changes. A similar consolidation is going into the message tests and the key-translation tests, so all three files end up in a consistent style. Nothing outside the tests should need to move.